The main window still owns every detail of the picture list: its key presses, drag and drop onto it, its pop-up and double click, and the remembered chooser folder sits in a window field that the list cannot reach. That makes the window hard to follow and the list impossible to reuse or test alone. I want the list to be a self-contained part with its own behaviour, and the last-used chooser folder kept with the job state. Delete, Escape-to-restore, dropping files, previews and the previous/next arrows must behave exactly as they do now.

Right now the window reaches straight into a QListWidget, lstFile_, from many places. ReDrawPic, startPreview and previewDone read lstFile_->currentRow(). The preview failure message takes the entry's text from lstFile_->item(row)->text(). eventFilter catches Delete on the list to call removeSelected and Escape to call restoreRemoved when canRestore() is true. The same filter accepts drag enter, move and drop on both the list's viewport and picImg_. Separately, lastChooserFolder_ is a plain window member written by chooseBorderFolder, choosePictureWatermark, loadSettings, the constructor and the output panel's folderChosen handler.

The cause of the sprawl is that the list has no owner of its own. Everything it does is wired from the window, so the list cannot carry its own key handling or folder dialogs. Its add-files and add-folder dialogs need the last chooser folder, and that folder is locked inside the window. So I am moving the list into its own panel widget that takes the job model. The panel exposes currentRow, setCurrentRow, count, path(row) and a currentRowChanged signal. I am also moving the chooser folder into the model behind chooserFolder and setChooserFolder. Both the window and the panel then read and write one value.

I could keep lastChooserFolder_ in the window and pass it to the panel each time it opens a dialog. That leaves two copies that drift apart whenever the panel picks a folder on its own. The model already signals every job change to the window, so it is the natural single home. I could also leave eventFilter as it is and point it at the panel's inner list. But then the Delete and Escape behaviour would still live outside the list, and that is what I want to end.

In this file, the list-specific branch of eventFilter goes away, and its drag condition narrows to picImg_ alone. I must make sure the panel takes over Delete, Escape-when-restorable and drops onto its own viewport. The Escape case must stay conditional on canRestore, as it is today. The preview code keeps its `row < 0` guards unchanged, so an emptied list still clears the preview. The failure message switches to list_->path(row), which has to give the same string the item text gave. choosePictureWatermark still re-reads sODIR, with the current folder as fallback, and stores the result in the model. loadSettings seeds the model with sODIR, falling back to programDataDir().

Elsewhere the constructor has to create the panel and hook its signals. The menu actions for adding files and folders call into the panel. The previous/next arrows, the thumbnail watcher and openViewer use the panel's accessors. The list's "全屏查看" pop-up entry and the double click that opens the viewer must be re-wired through the panel so they are not lost. The job save and load dialogs read the folder from the model. removeEntry, which selected a row and then removed it, probably needs a panel-side equivalent if anything still calls it.

A test should check several things. Delete on a selected entry removes it. Escape brings it back only when something can be restored. Dropping files on the list and on the preview both add entries. A folder picked in one chooser becomes the start folder of the next dialog, including the list's own. A failed preview names the entry's path in the status text.